The patch list a run reads is kept as shared fields on the patch engine: its entries, the target version and the self-update flag. Every later stage pulls from those fields. When a list is refused, the reader has to put each field back by hand, and any field added later can easily be missed in that cleanup. I want the list a run reads to belong to that run and to be handed to the stages that need it. A refused or stopped read should then leave nothing behind by design, and the engine should hold no per-run list state.

Today `PatchListReader::read` returns an int and writes straight into the engine. `readList` sets `engine_.targetVersion`, pushes onto `engine_.patchEntries` and sets `engine_.selfUpdateRequired`. To keep the promise that a refused list leaves the engine as it found it, `read` saves the entry count, the self-update flag and the target version before parsing. On refusal it erases the tail of the vector and restores the other two. The downloader, the verifier, the map archive splitter and the applier then all read `engine_.patchEntries`, and the sequence writes `engine_.targetVersion` into the client version file.

The problem is that the rollback is a list of fields kept in step by hand. It restores only what someone remembered to save. It also only trims what the reader appended, so the engine vector carries whatever an earlier run left in it. Nothing per-run belongs on the engine. I would rather the reader build its result in a value it owns and return that value only when there is no refusal. Then "nothing of it may be fetched or applied" holds by construction and needs no compensating code.

So the reader keeps a `list_` member holding entries, target version and self-update flag, plus `currentVersion_` given at construction in place of `engine_.currentVersion`. `read` resets `list_` and `refusal_` first and returns a `Reading` of result plus list. On a stop request it returns `kStopped` with an empty list, which is also a small fix: the stop check now runs after the reset, so a reused reader never leaks an old list. On refusal it still shows the message box and returns `kFileUnreadable` with an empty list. Otherwise it moves `list_` out along with whatever result `readList` gave. That includes `kManualPatchAhead` and `kAlreadyCurrent`, which carry what was parsed up to that point. An alternative would be to keep the engine fields and clear them at the start of each run. That would still leave stages coupled through the engine, so I'm passing the entries explicitly instead.

`PatchSequence` calls the reader directly and stores the returned list in `patchList_`. It hands `patchList_.entries` to `downloadPatchFiles`, `checkManualPatchFiles`, `verifyFiles`, the splitter and the applier, and uses `patchList_.targetVersion` for the version write and for `pruneCache`. The self-update flag needs care. `PatchRun::selfUpdateRequired` is queried from outside the worker, and the engine field was atomic for that reason. I copy the flag into an atomic `selfUpdateRequired_` on the sequence and leave the list itself for the worker. `removeDownloadedFiles` does not need the list, so it becomes a static taking the engine layout, and `PatchRun::finish` calls it that way. On the engine I drop `patchEntries`, `targetVersion`, `selfUpdateRequired`, the `readPatchList` and `downloadPatchFiles` wrappers, and the `clear` in `shutdown`.

Other callers still need a look. `ManualPatchCheck`, `MapArchiveSplitter` and `UpdateApplier` must take the entries, and anything else that read the removed engine fields has to be found and changed. The manual-ahead check compares `begin` against `currentVersion_` with the same condition as before: ahead only if `begin > currentVersion_` and not exactly one past it.

Tests should pin several cases. A refused list yields `kFileUnreadable`, empty entries, `selfUpdateRequired` false and target version 0. A stop request yields `kStopped` and an empty list. A good list returns its entries in order, including a pending deletion appended as a "root" entry, along with the self-update flag and the target. Reading twice with one reader does not accumulate entries. A manual list whose begin version skips past `currentVersion + 1` gives `kManualPatchAhead`.